Two playfield awards misbehave. When the special is collected while the knocker is still sounding for another award, its strokes are lost or cut short instead of being heard in full. Separately, an extra ball earned on a ball's first scoring shot can have its shoot-again lamp put out straight away. Every award should be heard, and an earned extra ball should stay lit.

At present, when the special is collected, specialRule sets the knocker's repeat to 1 and pulses it directly. That gives two strokes if the knocker is idle. If it is already knocking for a free game, match or record, the repeat count is overwritten and strokes are lost. The shared knocker helper now takes the strokes still to come into account: it adds to them when the coil request is already set, and otherwise starts a pulse with strokes minus one repeats. So specialRule should ask it for 2 strokes instead of touching the coil itself. This file then needs that helper's declaration, which probably means adding an include.

In extraBallRule, when the lit target awards the ball, the code lights kShootAgain. The reel logic probably puts the shoot-again lamp out on the ball's first score while ballHasScored is still 0, which would undo the award at once. Setting m.reels.ballHasScored to 1 before lighting the lamp marks the ball as having scored. Tests should check that a special during an ongoing match knock adds two strokes, that an idle special gives exactly two, and that an extra ball earned on the first shot keeps the lamp lit after the reels step.